When the pager dispatcher runs without a terminal, for example with output redirected, nothing readable comes out. All it writes is its full-screen text. It should instead write one plain line per event: status messages, ring counts, pages and a fatal error. That way its activity can be logged and followed.

Today the Dispatcher holds references only to a Console and a SerialLine. WriteStatusLine takes just the console and prints at a fixed screen position, so the only record of what happened is cursor-addressed screen text. To get a line per event, the dispatcher needs a place to send events. I'll give it an EventLog reference alongside the console and serial line, rather than reading the console output back, which would be fragile. Status writes then take the Dispatcher and log the text with its blanks trimmed. Texts that are all blanks, used to clear the status line, produce no event. Ring counts log their own line that includes RingsNeeded.

The constructor changes, so every site that builds a Dispatcher has to change too. Main passes platform.events(). The test harnesses pass the fake world, which probably implements EventLog. In this settings test file both the save/reload test and the missing-file test need the extra argument, and their assertions stay as they are. A test should pin down the event lines themselves: trimmed status text, no line for blank status, and the rings line format.